When the terminal the game was started from hangs up, the game dies from SIGHUP's default action. It skips its exit steps, so the player's settings are lost. A terminal hang-up should end the game the way a closed window, Ctrl+C or a polite kill does. This should hold both headless and with a real window.

Right now the headless window's Open calls HandOverTerminationSignals and then installs OnInterrupt for SIGINT and SIGTERM only. Close puts those two back to SIG_DFL. The early catcher, CatchTerminationSignals, and the hand-over reset the same two signals. SIGHUP is never caught anywhere, so a hang-up kills the process outright. I want one list of termination signals in the shared header, made of SIGINT, SIGTERM and SIGHUP. The early catcher, the hand-over and the headless Open and Close will all loop over it. That way the four places cannot drift apart again, and the headless backend needs nothing special. A request that arrives before the window opens still reaches g_interrupted through the hand-over.

The SDL backend is the awkward case. SDL turns SIGINT and SIGTERM into a quit event but leaves SIGHUP at its default action. So that backend needs its own flag handler installed around video init. Its wait and event reading should report the flag as a Close event, and the handler should be reset to the default on every path that shuts video down or fails to start it. The header comment for the dialog should also mention SIGHUP. A test should send SIGHUP and check exit status 0 with settings saved. It should also send the signal at the very first instant, stopping the program with a SIGSTOP hook at entry, so the early-request path is covered.